The configuration record definitions cannot be used on their own: they drag in the whole device SDK interface just to get the command numbers. Headers should depend in one direction only, so the record layouts can be included without the SDK.

Today this SDK header defines the `SdkCommand` enum, the configuration command numbers from `CMD_ABILITY` = 9 to `CMD_WIFI_SCAN` = 67. Its comment points to the records in devices/ConfigRecords.h, but that header lives under devices/records/. The records header, in turn, includes "devices/sdk/DeviceSdk.h", which is probably this file. So the dependency runs backwards: anything that only needs a record layout also pulls in the full SDK interface. The command numbers belong with the records they select, and that header's own comments already cite them (command 9, command 20, command 61).

I could cut the include and leave the numbers here. But the records header probably needs the numbers, and the SDK header really does depend on the records. So I move the enum, values unchanged, into the records header, drop its SDK include, and have the SDK header include "devices/records/ConfigRecords.h". SDK callers still see the same `CMD_*` names. I need to confirm that nothing else in the records header still uses SDK declarations.

The same layering cleanup moves PosixFile from upgrade/logo to app, because the cramfs code uses it too, and every include of it needs updating. A test should compile the records header alone and check that each command value is unchanged.